The HTTP client tests keep their own private table that maps a request kind (1, 2, 3) to the matching done deadline in the monitor state. The production code holds an identical mapping, but it is hidden in an anonymous namespace. The two copies can drift apart without anyone noticing, so the tests could end up checking a different mapping from the one the client really uses. The tests should check the client's real mapping, so that there is one source of truth for which deadline each request kind signals.

Today the test file defines `DoneOf` in its anonymous namespace. It is a switch that returns the addresses of `MonitorState.TmSetXmlDone`, `TmFreshDone` and `TmPollDone` for IDs 1 to 3, and null for anything else. The HTTP implementation has the same switch under the name `DoneDeadline(qint32 GetID)`, also inside an anonymous namespace, so the tests cannot reach it and copy it instead. `WaitDone` polls through the test copy until the deadline leaves `NeverTime`. The success test also checks that the requested ID's deadline equals `TTestApp::StartTime` and the other two stay at `NeverTime`, and another test checks that all three stay at `NeverTime`. All of this verifies the duplicate, not the code under test.

I'll move `DoneDeadline` out of the anonymous namespace into the implementation file's outer scope and declare it in the header next to `HttpBodyText`, with a short comment that it returns null for an unknown kind. Because the header now names `TDoneDeadline`, it has to include `uMonitorState.h`. I'd rather expose this one small function than give the tests some friend or hook. Keeping the duplicate with a comment asking people to keep it in sync is exactly the drift I want to remove.

In the tests I'll delete `DoneOf` and call `DoneDeadline` everywhere it was used. The tests only pass IDs 1 to 3, so the null case is never dereferenced. The assertions stay as they are. What they should pin down is that each kind sets only its own deadline, to the start time, and that a run which is not counted as done leaves all three at `NeverTime`. Any other code that might have its own copy of this mapping probably deserves a quick look too.